When a filter expression is refused, whether typed into the filter box or chosen from the saved filters, the view drops its filter and every row comes back. The user loses the filter they were working with just because they made a typo. A broken saved filter is worse: the list is left on the broken entry while the grid shows something else. Wanted: the error message still appears, but the filter in force stays applied, and the grid, record count, saved-filter list and box all keep matching it, on both the planet and combat pages.

Separately, "New" in the filter editor should start an empty expression. Its name placeholder should be selected and focused, so what the user types is all the new filter holds.

Today a refused filter text is shown with the data layer's message and then leaves the view unfiltered. The file's own header comment says so, and the test named RefusedExpressionShowsTheErrorAndLeavesTheViewUnfiltered checks it. For each bad text (a dangling operator, an unknown field, an unclosed bracket, 16,000 nested brackets) it expects Filtered() to be false and every row shown. I want the opposite contract. The error box still appears once, as mtError with non-empty text, and the edit still holds the bad text so the user can fix it. But the view stays on the filter that was in force.

In this test, the rows of the filter in force are Ace, Bay and Cove. So I pin Filtered() true, Shown() equal to that list, and Records() at "Records: 3". The saved filter of 100,000 brackets, picked from the list, must also leave those three rows. I rename the test to say the filter stays in force, and I update the header comment of the filter source to match.

The saved-filter path needs its own test, because choosing from the combo changes more state than typing does. cmbPlanetFilterClick probably writes the chosen expression into the edit box before trying it. So on a refusal, the item index, the combo text and the edit all have to be put back to the previous choice. Otherwise the list names "Broken" while the grid shows "Nothing".

I pick a working filter that matches no rows, "Metal < 0", as the one in force. That makes the case easy to tell apart from an unfiltered view. After choosing "Broken" I expect exactly one error, an empty grid, and the count reading "Records: " as it does today for an empty view. The combo should be back on "Nothing" by index and text, and the edit should hold "Metal < 0".

The edge case is that no saved filter was chosen before. After actClearFilter, picking "Broken" should leave ItemIndex at -1 and every row shown, not some stale earlier choice. This is where the old final kAll check properly belongs. The combat page runs through cmbCombatFilterClick and its own combo. I repeat a short version there and check that the view keeps "MetalRaided > 0" as its Filter() and stays filtered. I switch pcMain to tsViewCombatReports first, since the row commands of a view act only while its page is shown.

I would rather restore the old state on refusal than validate the expression before applying it. The data layer is the only authority on what parses, and its message is the one shown. A separate pre-check could disagree with it, for example on the deep bracket nesting. So the approach is to remember the previous filter text and combo choice, try the new one, and on an exception put back both the data set's Filter and the combo. The edit text is put back only for the combo path.

For the editor's New button, I drive the modal dialog through ModalDriver with a real simulated click on btnNew. After the click, memFilter should be empty and edtName should read "<New filter>" with the focus. Typing "Big" straight away must replace the placeholder rather than append to it, which means the whole text is selected. Then I focus the memo and type "Metal > 500000".

After actOK, PlanetFilters should hold "Big" with exactly that expression, with no "<New filter>" key left behind and no dialogs raised. The existing "Rich" entry makes sure New does not carry over the current filter's expression. I also save a window image for a visual check.